When the window finds no carrier modules, its status line says there are none "in the current folder". Modules can now also come from installed folders, so that message is misleading. It should name every folder that was actually searched, so users can tell where to put modules.

Today StatusLine::showOutcomes handles an empty outcome list by calling setFullText with the fixed text "No carrier module (*.rqm) in the current folder" and an empty details string. Module discovery no longer stops at the current directory: ModuleHost now walks DataLocations::ofThisProgram().moduleFolders() when it is given no explicit folder. The old wording is therefore wrong, and it gives no hint about where to look.

I will shorten the main text to "No carrier module (*.rqm) found". The searched folders go into the details, as "Looked in: " followed by moduleFolders() joined with ", ". That keeps the status line short and puts the full paths in the second argument of setFullText, where OutcomeText::details already sits for the normal case. The command-line tool says the same thing in reportModules, and the two should stay consistent. Empty entries in moduleFolders() are probably possible, since the search skips them. Joining them here could leave stray commas, which still needs a look. A test should check that the details list each folder from moduleFolders().